Link and relation columns that are filled from text have no tests against real tables registered in the relation list. I want tests that show a link set from text attaches only to an exact name match in the parent, adds the parent record when no match exists, and leaves an empty text as a NULL link. Relation text made of several slash-separated items should yield one pair per item. The error codes from GetLinkInfo also need checks. Without tests, a lookup that returns a neighbouring key, or a wrong error code, could go unnoticed.

The tests in this file so far cover records: creating tables, appending, and consistency when two processes write one table. None of them resolve a link column to another table. That resolution goes through the relation list. A link column's LinkedRltnIdx names an index, and the engine looks up whatever table sits at the handle for the current session and that index. To test SetLinkFromText, GetLinkInfo and SetRelationFromText on real files, I need a fixture that builds a table, opens it, calls SetRltnIdx, and registers it under TRelationList::CalcRltnHdl(SessionHdl, RltnIdx). This file needs the relation list header for that.

The fixture owns the opened tables and the handles it registered. In TearDown it removes every handle from the relation list before it clears the tables and calls the base TearDown. If it did not, the process-wide list would still hold pointers to destroyed tables, and the next test would see them. I set LinkedRltnIdx and RelatedRltnIdx directly on the TZelAdlColumnDef. The column's formula holds only a table name such as "parent", and nothing in this setup probably maps that name to an index. Setting the field by hand keeps the test on the text handling and away from name resolution.

The parent has a record-id column indexed on Name and holds "b", "d" and "f". The cases that matter most for links are the following. An exact hit on "d" must reuse the existing record. The text "c" falls between "b" and "d", where a search for the nearest key could land on "d" by mistake; the parent must instead gain a fourth record "c". The text "z" lies past the last key and must also be appended. An empty text must leave no link, or a zero link, and must not append anything. After each case with a name I check two more things: that the link id equals the id FindIdInfo gives for the name, and that GetLinkInfo turns that id back into the same text.

For the errors, each column leads to one failure path. A plain integer column gives -kWrongFieldType. A link whose index has no registered table gives -kTableNotFound. A link to a table with no record-id column gives -kNoRecordIdColumn. A good link gives 0 and the text "b" for id 1. A record id that no record has should return 0 with an empty string, not an error. ReadRecordId on a table without a record-id column should give -kNoRecordIdColumn, and that is worth pinning as well.

For relations, the child has a record id, set to 7, and a relation column. Its LinkedRltnIdx points at a pairs table and its RelatedRltnIdx points at the parent. The input " d / x /  / b " covers trimming, an empty item that must be skipped, one new name and two existing ones. The expectation is that the parent gains only "x", and the pairs table holds (7, d), (7, x), (7, b) in the order of the input, read as two int32 values at offsets 0 and 4. If either index is missing, the call must do nothing: it returns 0, and the parent count stays at 4.

I put these tests in their own anonymous namespace after the record tests, so their helpers, such as Names, IdOf and Parent, stay local to them. I am writing only tests here. If one of them fails, for example the "c" case or an error code, the fix belongs in the link code, and that code will need a look.